After a calculation, the main window shows the numbers but gives no judgement on them. To learn whether a design passes, is marginal or fails, and why, the user has to open the analysis window or panel. I want the main window to show the analysis's verdict for the last calculation under the controls: one line, coloured green, amber or red, giving the first reason. The result boxes whose figure fails, such as the peak flux or the fill, should be drawn red. The results must still appear as quickly as they do today.

Today the window's column holds the menu bar and a row, panelRow_. That row has client_ aligned to the top and, when the analysis is docked, the analysis panel beside it. The calculation listener does nothing but emit calculated(). The verdict exists only inside the analysis code, reached through Analyze and the copy-with-analysis path. So a user gets no quick signal that a design has failed. I want the verdict close to the figures it judges.

For layout, I am putting client_ into its own vertical layout and placing a QLabel, verdictLine_, under it. A stretch goes below the label so the pair stays at the top, where AlignTop used to keep client_. The label wraps words and its text can be selected with the mouse. Its maximum width is capped at the client's size hint, so a long reason wraps instead of widening a window whose size is fixed. If the hint is zero, the cap falls back to QWIDGETSIZE_MAX. The label stays hidden until the first calculation, because before then there is nothing to judge. The header exposes it through verdictLine() so tests can read it.

Running Analyze inside the calculation listener would slow down how fast the results appear, and the user may recalculate several times in a row. So the listener sets verdictWaiting_ and schedules a zero-delay QTimer, and it schedules nothing more if the flag is already set. A burst of calculations therefore produces a single analysis. ShowVerdictNow returns at once when nothing is waiting, which lets tests call it directly without the timer running twice. It rebuilds the input the same way the copy path does: AnalysisInputFromDesign on lastInputs and lastOutcome, then ApplyStandardBobbin with the core name. It then calls Analyze with the settings read from the work folder. The text and the failing checks come from VerdictLineOf, which has to exist in the analysis-view code alongside the verdict texts. Those texts are changing too: a fail now lists only the failing findings and appends the marginal ones separately, and an unknown verdict names its reason.

The style is a stylesheet picked by status: green for pass, amber for warning, red for fail, and grey for unknown. The grey also covers any value the switch does not match, since the switch starts from the grey default. To mark a failing box red, I set a style on that box itself and not on the window's palette. The window already greys out stale results through the palette, and I do not want the two to fight. Before applying new reds I clear the stylesheet of every id in redControls_, so a box that recovers goes back to normal. Only two checks map to a box: kFluxLimit to IDC_BPK and kWindowFill to IDC_FILL. Any other check gives 0 and is skipped, as is a control that Widget cannot find.

One edge case is a failing check with no box, such as current density. The line still shows its reason and nothing turns red. Another is an unknown verdict, which gives a grey line and probably no failing checks, so no box turns red either. Alongside this change the JSON output gains per-finding detail, and its warning status key becomes "marginal", so the wording stays consistent.

Tests should pin down several things. The label is hidden before the first calculation. After a calculation followed by ShowVerdictNow, it is visible with the verdict text. Its stylesheet follows the status. A failing flux or fill turns IDC_BPK or IDC_FILL red, and that red clears on a later passing calculation. Several calculations before the timer fires lead to a single update. A second call to ShowVerdictNow with nothing waiting leaves everything unchanged.